Today prediction is capped at a fixed ten steps past the other machine's last record. On a long round trip the game keeps stalling waiting for records, even though rollback could safely look further ahead. The cap should scale with the line's measured round trip, up to what saved states can cover.

Right now CanAdvance compares next_ against remoteHeld_ plus the constant kMaxPrediction, which is 10. kStates is sized as kMaxPrediction + 6 so every step a rollback may return to is still saved. On a slow line the other's records arrive later than ten steps' worth of frames. The machine then waits even though it could keep predicting. The window only decides when to wait, never what a step computes. So two machines may use different windows without diverging, and I can make it a per-session value instead of one agreed in the greeting.

I'll keep a window_ member that Start resets to kDefaultPrediction, which is 10. SetPredictionWindow clamps it to between 1 and kPredictionCeiling (32). kStates is then sized from the ceiling, with a static_assert that the ceiling is below kStates and kStates is below kRing. PredictionWindowFor maps a round trip to the one-way time in steps plus 6, capping the round trip first so the arithmetic stays small. The caller that measures the round trip probably still needs to call SetPredictionWindow, which needs a look. A test should pin the clamping at both ends. It should also show that machines with different windows still confirm the same checksums, which the existing two-machine test's Deliver and Send helpers make easy to set up.